When another copy of the program holds the settings lock and never lets go, a change to the settings file waits with no end, and the window hangs with it. Instead, a change that cannot get the lock within a fixed limit should fail like a full disk: the user is told why and the file stays as it was. While the lock stays held, later changes should not each wait the whole limit again. Once it is free, changes are saved and wait as before. Separately, a copy run under sudo and an ordinary user's copy must honour each other's lock, whatever already sits at the lock's name.

Today a change takes the other copies' lock by flock, on the lock file next to the settings file where its name can be opened. The lock file is opened read-only where it may not be written. Where the name cannot be opened at all, such as a private file of another user or a link, the folder is locked instead. The store lets tests hook two moments: when the lock is found busy, and right after a change has read the file. Nothing bounds the wait. A copy that hangs while holding the lock stalls every other copy's change, and with it the interface that asked for the change.

I am moving the lock into a part of its own and giving the wait a limit, IniSettingsStore::LockLimitMs. Running out reports a new reason, FileProblemKind::LockKeptBusy, for the settings path, and the file is not touched. So that the limit can be tested without sleeping, the store reads time through a third seam, nowMs, next to lockBusy and changeRead. The test controls the clock completely. In AChangeGivesUpOnALockKeptPastTheLimit, each busy look jumps the clock by the whole limit, so one look is enough to give up.

The lock can be held in three ways: through the folder, through the lock file (as a copy of an earlier version would hold it), or through both. All three must give up and report the reason. The store should also remember that it gave up. While the lock stays held, the next change may read the clock at most twice and fails without waiting out the limit again. Once the holder lets go, a change must be written, and the failure must clear. The change after that must wait properly again: with the folder held and the clock moving only after several reads, it must not fail before the clock has been read at least four times. ExpectNoLeftovers confirms that nothing is left lying about.

TwoCopiesChangingAtOnceLoseNothing now gets StandingClock, a clock that always says zero. That way it still tests only the lock and can never time out on a slow machine. I am moving its four lock-name cases into LockNameCases and its set-up into MeetingPlace, so that a second test can share them. The four cases are: no lock file, another user's readable lock file, another user's private lock file, and a link to a file elsewhere.

The second test covers root and an ordinary user, and it runs only as root. Each order is tried: root first, then the user first. For each order, every lock-name case is tried. The first copy is held between its read and its write while the second tries the change, and the two signal each other through pipes. The user's copy is a forked child. It must close the file descriptors it inherits, because a copy of root's descriptor would keep root's flock held in the child and falsely block the user. Each copy answers with two bits: bit 1 means the change failed, bit 2 means the second copy never found the lock held.

Several things must hold. The second copy has to wait for the first copy's lock, root's change must always succeed, and the file the link points to must stay empty. The user's change may fail when root goes first, because root's rename leaves the file owned by root. That failure is acceptable only if it is reported. If the user's change says it was saved, its value must be in the file. If the user's copy cannot be started, the case is noted and skipped.